Every place that tells the host a received job was aborted repeats the same guarded call to the server's did_abort_job callback, with the null check written out by hand each time. Each abort path should tell the host in one uniform way. That way a new path cannot forget the check, and the rule that every announced document ends in a receive or an abort stays easy to keep.

Right now stored_format_taken and abort_received_job, plus store_failed and the branches in process_job, each look up the server, test srv->did_abort_job for null, and call it with srv->user_data and the job. abort_received_job and stored_format_taken keep a local srv only for that call. The code is the same in every spot, and the comments on the will_receive_job contract say every announced document must later be matched by a receive or an abort. So any abort site that skips the null check, or writes it differently, breaks that promise quietly.

I'll put the check-and-call in one helper next to the other spool functions. I'll declare it in the header with a short comment that ties it to did_abort_job. Then each site calls it with the server. In process_job this also lets the braces around the converted_failed branch go.

Behaviour has to stay exactly the same. The callback still fires only when it is set, and order stays the same: abort_received_job still sets IPP_JSTATE_ABORTED, answers, notifies, and only then removes the spool file. Tests should check that each abort path calls did_abort_job exactly once when a callback is set, and that a null callback causes no crash.